Today there is no way to make the draw pipeline abandon its worker partway through a frame. That only happens when the worker really lags, so the switch to drawing on the calling thread is hard to exercise. Tests need to trigger that hand-over at a chosen macroblock, on demand and repeatably.

Right now begin_frame takes may_give_up and a copier. Once producer_.serial is set, claim calls save_here and returns nullptr, so the caller draws the rest of the frame itself. But serial only gets set when the worker falls behind, which depends on timing. To test the hand-over I want to decide the point myself. So I'll give begin_frame a third parameter that defaults to UINT32_MAX, keep it in producer_ as give_up_after, and reset it on every begin_frame so it doesn't carry over into the next frame. In claim, once filled minus frame_start reaches that count, it calls end_frame, sets serial, and takes the same save_here/nullptr path as a real give-up.

I'm putting the check in claim, not in a fake slow worker, so the test doesn't rely on timing at all. The check is exact equality. That is fine because serial is tested first, so the condition is never reached again once it fires. With the default, in practice it never fires. Screen::apply has to pass its own give_up_after_ through. I should probably check how that member is set in Screen and what its default is. A test should show that giving up after N macroblocks gives the same pixels and save copies as a fully threaded run, and it should also cover N = 0.